The XML pre-scan that decides whether a property list file is one the parser cannot hold does not read tag names the way the parser does. The parser stops reading a tag name at a NUL byte, so a start tag like "array", a NUL and then "x" counts as an array to the parser. The scan treats the whole run as an unknown element and stops early. As a result, a file such as a string holding a NUL inside that array is not flagged, and it is loaded instead of being read as missing and kept aside. The scan's view of tag names and end tags should match the parser's.

Today `readTag` takes a tag's name as everything up to a blank, '<' or '>', strips a trailing '/' for the bare self-closing form, and returns that one view. `isValueElement` classifies the element by that name, and `skipContent` uses the same name twice: to decide whether NUL-in-text matters (only for `string` and `key`), and to match the end tag by checking that the text after "</" equals the name and is followed by optional blanks and '>'. The parser, however, compares a tag name only up to its first NUL. So for "<array" NUL "x>" the scan sees an unrecognised name and breaks out, and the `nulInText` it should report from the nested string is never reached.

I need two views of the tag, not one. The name used for classification has to be cut at the first NUL, which is what the parser compares. End-tag matching, though, cannot use that shortened name. As I understand the parser, it compares the end tag against the start tag's full raw text with C-string semantics: characters match up to and including the first NUL, and then it moves forward by the full raw length. So I will keep a `raw` field next to `name` in `Tag`. `name` is derived from `raw`, with the '/' strip and then the NUL cut applied. `skipContent` will take the whole `Tag`. It will compare the end tag against `raw` up to and including the NUL (or all of `raw` if there is none), check `endsWithin` against the raw length, and advance `pos_` by that length before expecting '>'.

Edge cases: with "<array/>" the '/' is still dropped, because the check that the tag ended right after the name uses the raw length. A NUL before a slash, as in "arr" NUL "ay/", still ends up truncated at the NUL. When there is no NUL at all, `raw` and `name` agree apart from the slash, so files that parsed before take the same path. The NUL-in-text check now keys on the trimmed name, so "string" NUL "junk" also counts as a string.

The test should pin down a container whose start tag carries a NUL and a trailing character, holding a string with a NUL in its text, and expect the file to be read as missing. It is also worth checking that ordinary NUL-free files still scan as before.